When a profiled child process exits or execs, the parent keeps its heap records and anonymous mappings in the tracker. Memory the child still held at exit, such as module globals or a pool worker that calls os._exit, goes on counting toward current usage for good, so reported totals creep upward across many short-lived children. The parent should release everything attributed to a child once that child's IPC connection ends normally. The release must come after that child's last update, and the peak must be checked before anything is subtracted. An ended connection must never wipe records that belong to a newer process image with the same pid.

Today a connection's end handler in the child IPC manager shuts the socket down with SHUT_RDWR. If the error is not a normal close, it writes the "Error handling subprocess IPC" line to stderr. Nothing reaches the state thread, so the ended child's allocations stay in the tracker's per-pid maps for good. The cure is to tell the state thread that a process has ended. I'll add a ProcessEndedCommand carrying a ProcessUid, and a drop_process on the tracker core that checks the peak first, then removes usage for every allocation and anon mmap under that pid. The command is local only. It must fail to encode, as the dump and memory-query commands do, and the state thread must never drop its own pid.

I need the child's pid. I could read it from the commands, but a child can end before sending any heap command, and a pid inside the commands could be stale or absent. handle_connection already has peer.pid from the kernel when the connection is accepted. I'll pass that into Connection and keep it there. Each profiled process image connects once for itself, so the peer is the process the commands describe.

The hard case is exec. The pid stays the same and the new image connects again, possibly before the old connection's end is read. If I dropped by pid at the old end, I would erase the new image's records, and I can't separate the two images' records anyway. So the listener thread keeps newest_connection_of, mapping each pid to its latest connection id, set whenever a connection is accepted. At end time a connection checks whether it is still the newest for its pid, and only then erases the entry and sends the drop. An older connection ends quietly, and the newer one's end will drop everything later. I erase the map entry on both the error and normal paths so it doesn't leak. The drop is sent only on a normal close, because after an IPC error the child may still be alive. The send is lazy and comes from the same task that forwarded the child's updates, so it follows all of them in queue order. Its result is ignored because the state thread may already be gone.

For tests, drop_process must check the peak before subtracting, must be idempotent and harmless for unknown pids, and a reused pid must start from empty records. The state thread must ignore a drop for its own pid. On the IPC side, one test child sends two Noops and closes, and the drop must arrive after both. Then two connections from the same pid: when the older one closes, no drop appears. The newer one's Noop arrives, its close brings exactly one drop, and then the queue is empty. The trace output needs a new line for the command as well.